When writing the database, the code that fills a record copies the field buffer into the card widget's boxes (form3, form4, form18) rather than into the record the store now keeps for each card. Saves and later reads then see stale or empty card data. This write path should feed the same per-card record as everything else.

In datenbankSchreiben, after KRANKHEIT_IN_MASKE or FELDER_IN_MASKE, the loop copies feld into card.form18 for diseases. For other kinds it copies fields 1 to 25 into card.form3 and puts feld[26] and feld[27] into form4[2] and form4[1], which is the old swapped layout. The store no longer reads those boxes. FELDER_AUS_MASKE and KRANKHEIT_AUS_MASKE now take their data from db.recordCard and db.diseaseCard, and SCHREIBEN takes the name and the write protection from the same place. So whatever this loop writes into the form arrays never reaches the next save.

I write into db.diseaseCard.fields up to KRANKHEIT_FELDER and into db.recordCard.fields up to BIB_FELDER, one to one. That drops the 26/27 swap, because the record keeps fields in buffer order. The *_IN_MASKE calls already bind the card and copy db.FELD, so the loop probably only matters when feld differs from db.FELD. That needs a look. A test should write a record with distinct values in fields 26 and 27, read it back, and check that neither is swapped or lost.